The companion's `history` command lists every parameter set it has kept for a converter, whether read from the unit or kept after a download. There is no way to get one of those sets back out as something usable. A user who wants to restore a converter to how it stood before a keypad change, or compare an old state with today's, can only see scattered raw words. I want a way to name a kept set in the history listing and write it out as a normal parameter file. That file should pass `check`, work with `diff`, and carry the unit's own identity.

Today the `history` entry in Commands() accepts only --serial, --type and --param. Its output has nine columns, ending with the program. A kept set has no handle the user could quote back. So I am adding a last column, "Azonosító", that holds each set's identifier, and a second form of the command: `history --snapshot AZONOSÍTÓ -o KIMENET.par`. Both names need to go into the option list of the entry, and the usage and description text must spell out the new form. The text should also say that the type's table cache is needed.

A snapshot stores only values, namely the Params and Texts, plus a software version and build. The tables that give those values meaning are not in it. The `new --from` path already builds a prepared set from a cache file through PreparedSetFromCache. So SnapshotSet reuses that. It names the cache file from the identity with the snapshot's software and build put in words 0 and 1. It tries the data folder and then the fallback folder. It then writes the identity back over the blank one the prepared set carries and overwrites the values. I rebuild from the cache rather than store tables in the history, because the cache already exists for this purpose.

Several edge cases must fail cleanly. An identity of the wrong length, or one whose name throws TRangeError, gives "Hibás azonosító". A missing or damaged cache file returns the cache failure with the file name in front. A cache whose table sizes do not match the snapshot is refused instead of being filled in wrongly. RunHistory probably still needs to map these failures to exit codes and reject --snapshot without -o. The test pins this down. The header has ten columns. The set kept after the download exports and passes `check`. A `diff` against the set read since shows only the keypad change 2-2-3, ignoring the 1- measurements. An unknown identifier exits as failed, and a missing -o exits as a usage error.